Every decoded weather field costs about 2 MB, whatever its real size, because each record has room for a full 500 × 500 grid of doubles. A file with thousands of small fields, say 2 × 2, therefore needs gigabytes just to keep the records the lists hold. Each field should cost memory in proportion to its own rows and columns, capped at 500 × 500 as now. Indexing a field as data[row][column] must keep working. Reading past a field's real extent must stay impossible, including on a record that has not yet been given its size.

Today `WaveData` embeds `double data[kWaveDataSize][kWaveDataSize]`, which is 500 × 500 doubles, about 2 MB per record. The hand-written copy constructor and assignment copy only the first `RowCount()` rows of `ColumnCount()` values, so copying a small field is cheap. That does not change the footprint: every record in the object arrays is a separate heap object with the full array inside. The cost therefore grows with the number of records, not with the size of their fields, and many tiny fields become a memory problem.

I want the values to live in a separately sized block that holds exactly min(nj, 500) rows by min(ni, 500) columns. Plain `std::vector<std::vector<double>>` would work, but it makes one allocation per row. So I will use a small `FieldValues` class. It keeps one contiguous `std::vector<double>` plus a vector of row-start pointers. `operator[]` returns a `double*` row, so every existing `data[r][c]` read and write compiles unchanged. I also add a conversion to `const double* const*` for code that walks a field as an array of row pointers. With that conversion present, an `int` subscript could match either the member `operator[]` or the built-in subscript through the conversion. To remove that ambiguity, I make the member subscript a template over any integral type.

The row pointers need care. Copying must copy the values and then recompute the pointers into the new block. Moving can take both vectors as they are, because a moved `std::vector` keeps its buffer address; the moved-from object is then cleared. With that in place, `WaveData` can drop its custom copy and use the defaults. In `Resize`, negative counts clamp to zero, and zero rows force zero columns so `Columns()` is meaningful. All values start at 0.0, and the allocation may throw `std::bad_alloc`, which callers can catch.

`RowCount()` and `ColumnCount()` will also bound themselves by `data.Rows()` and `data.Columns()`. That way a record whose `ni`/`nj` are set but whose storage was never sized reads nothing, instead of running past the end. The other half of the work is that every place that builds a record must call `SizeData()` after setting `ni` and `nj`. That includes the loader's `FillWork` and test helpers such as `WindPair` that fill `data` by hand. I still need to check for any other producer of records.

The tests should pin down two things. First, a grid wider than 500 columns with 300 rows is stored as exactly 300 rows by 500 columns. Second, a load of thousands of 2 × 2 fields keeps records of 2 × 2 with the right values, and the peak resident memory stays within a small budget rather than growing by megabytes per record.